The window tests reach into the main form's internal layout to find controls. They write `form().page.brwWebBrowser1`, `form().tabs.tvwTree` or `fx.form.page.cmdpiclaw`, and pointer-to-member tables are typed against `shell::PagePane`. Because of this, every test depends on how the shell happens to split its widgets into panes. Any reshuffle of that structure, such as moving a control to another pane or relocating helpers like Twips into the shell, breaks dozens of tests that only want "the topic viewer" or "the print button".

The tests should name controls through one flat, test-owned view of the window's controls, so that rearranging the form's internals doesn't ripple into test code.

The save-as-PDF test currently addresses widgets through the fixture's form object and its pane sub-objects: `fx.form.page.brwWebBrowser1`, `fx.form.page.brwWebBrowser2`, `fx.form.page.rtbWordLawTopic` and the print buttons `cmdpiclawhist`, `cmdpiclaw` and `cmdpicprintabstr`. The sibling tests do the same through `form().page` and `form().tabs`. Whether a control sits under `page` or `tabs` is a layout detail of the shell, yet the tests spell it out each time. The print test goes further and builds member pointers of type `QToolButton* shell::PagePane::*`, which ties the test's types to the shell's pane class.

I want the fixtures to expose a single flat set of control pointers, reached as `fx.controls` in the documents fixture and `controls()` in the main-window fixture. A test then writes `fx.controls.brwWebBrowser2` without knowing which pane owns it. The print test's member pointers become `testsupport::PaneControls::*`.

I prefer this to keeping the form accessor and adding shortcuts. Two access paths would invite drift, and the point is that tests stop seeing the pane split at all. The flat view has to be filled from the real form once, in the fixture. After that, a later reshuffle touches one place. The probable move of Twips into the shell, with tests pulling in `lexora::shell::px`, is exactly the kind of change this is meant to absorb.

In this file the change is purely mechanical. Every `fx.form.page.X` becomes `fx.controls.X`. That covers the browsers, the document box and the three print buttons in the structured-binding loop, which still pairs each print button with its PDF button name. The assertions stay as they are: the proposed file name `Ν.1566-85.pdf`, the saved PDF text containing the summary and the shown document box's text, and each PDF button sharing its print button's parent and following its visibility. The tests pin the same behaviour. The only risk is a pointer in the flat view wired to the wrong widget. That would make these parent and visibility checks fail, so they serve as a check on the fixture wiring too.